WendEngine keeps the listener's rotation state as loose members: a pending copy that client calls update and an active copy that the tick publishes, with speeds decayed in the tick pass. This is scattered and hard to test. Rotation should live in one component that the engine and its tests reach through a single owner, with behaviour unchanged.

Today the audio receive handlers read activeRotation_ directly. The TestAudio and AudioPos handlers pass its direction_speed and roll_speed into handle_audio_packet. When an AudioPos packet does not carry the no-angle marker 361 and yaw is non-negative, they overwrite CliAng with that yaw. The tick copies pendingRotation_ into activeRotation_ under the stats lock. I am moving the pending and active pair into a ListenerMotion member, rotation_, built from config_ and statsLock_, and the tick will call rotation_.Publish(). Talker state moves the same way into TalkerTable. Every reader then goes through rotation_.Active(): these handlers, spktest_tick and DumpState.

The semantics must not change. Packets marked 361 still get CliAng 0, a negative yaw still leaves the packet angle alone, and the speeds come from the same published snapshot. I am not making the handlers call Active() once and hold the result. That is probably fine under the main lock but worth a look. Tests can no longer poke activeRotation_ directly. They should set the rotation through SetRotation, decay it and publish it, then check that a stream at the client's yaw plays straight ahead.